Writes handed to the background saver capture their data when they are asked for, not when they start. A write that waits behind a running one saves a snapshot that may already be stale. Every write that a newer one of the same slot replaces has still paid to copy its state. Writes should capture the newest state when they actually begin, and a replaced write should capture nothing.

Today `schedule` takes a ready `std::function<void()>` job. By then the caller has already captured whatever it needs. If a write of the same slot is already waiting, the new job overwrites it in `waiting_`, and `startNext` hands the first waiting job to `QtConcurrent::run`. So coalescing drops the older job, but the copying it did is wasted. The surviving job also holds data from the moment it was asked, not from when the worker actually picks it up. I want to split a write in two: a `Prepare` function, called on the main thread when the write starts, that returns the `Job` run on the worker. The waiting list then stores prepares. Replacing one costs nothing, and the one that starts reads the current state. I keep preparing on the main thread because the stores are main-thread objects and only the job may run on the worker. `startNext` calls the prepare before `QtConcurrent::run`. `flush` runs the remaining ones inline as prepare then job. The `scheduler()` fallback, when the saver is gone, does the same at once.

The header needs the `Job` and `Prepare` aliases and a rewritten doc comment. Every caller that schedules a save, including `scheduleSave`, probably has to be converted to return a job, and that still needs a look. The test should record which writes were prepared. A replaced waiting write must never be prepared, while the written order stays the last write of each slot.